The payroll payment screens reach into the shared data module's cash-book query. Each time they open, and again after a payment is confirmed, they reload today's cash rows. These forms never show cash rows, so the reload is wasted work and ties payroll to the cash book. They should touch only their own data.

Right now `TformModuloFuncionariosPagar::abrir` calls `uFolhaDados::caixaDoDia()` before `uFolhaDados::abrir`, and `bntConfirmarClick` calls it between `p->cancel()` and `reabrir`. That helper reopens `formBanco->qCaixa` with `uCaixaConsultas::doDia()`. The pagamentos form does the same on open, and its cancellation handler refreshes `qCaixa` when it is open. None of these payroll forms display the cash dataset, so this just refreshes another module's query on their behalf. It also means a cash-query failure raises `EBancoErro` and blocks opening payroll. I'll drop the calls rather than make them conditional. Whoever shows the cash book should refresh it itself.

After that, `caixaDoDia` has no callers. I'll delete it from the header and the source, along with the `uCaixaConsultas` and `uBanco` includes. I still need to grep for other users of `caixaDoDia` and check whether any cash-book screen relied on payroll refreshing it. A test should pin that opening and confirming a payment leave `qCaixa` untouched and still reopen and locate the payment.